The by-reference entry points in the REAL*8 tangent file (dtan, dtand, dcot) and the other intrinsic files get their exported and target names from a single short name that the macro expands. Those names should be written out in full at each use. The per-kind headers also move into real4/, real8/ and complex/ subdirectories, and these files should include them from there.

Right now this file defines _morvex_dtan, _morvex_dtand and _morvex_dcot, which take double by value and return long double. It then calls MORVEX_BY_REF with only the bare names dtan, dtand and dcot, so the macro in entry.h builds both the exported symbol and the function it forwards to. That hides the real symbol names from anyone searching the source, and it ties the exported name to the implementation name. I'm switching every use to the four-part form: return type, the _morvex_I_ wrapper name, the _morvex_ target, and then the argument types. The same change goes into the REAL*4 tan file, the hyperbolic, exp, sqrt, mod, rounding, atan and complex-abs files. The macro definition in entry.h also has to change to match, and I still need to look at it.

The include paths change at the same time. constants8.h and real8.h now live under real8/, real4 headers under real4/, and the complex headers under complex/. entry.h, real/tan.h and constants.h keep their current paths. The include search path probably needs to allow the new prefixes, and that needs checking. A test should pin down that _morvex_I_dtan, _morvex_I_dtand and _morvex_I_dcot still exist, keep the same signatures, and return the same values as their by-value targets.